Opening a large data file is slow because every record stored in the measurement store is committed on its own. About a fifth of the open time goes to these commits. The records of one file should be committed together, so opening is faster. A record that fails should still be rolled back alone. The store must never be left with a transaction open, however the reading ends.

Right now ActionDataFileOpenAccept calls ReadDataFile, and each record goes to the MeasurementStore with its own commit. I'll add a small RAII batch type beside MeasurementStore. Its constructor calls beginTransaction, `finish()` commits, and the destructor rolls back if the batch is still open. The per-record rollback probably depends on the store's transaction nesting, so I need to check that a failing record still rolls back only its own work inside the outer transaction. Opening the transaction in the constructor can throw SqliteError. In that case, and also when there is no store, the batch does nothing, and each record reports the same error itself as it does today. If the commit fails, I roll back and return the error text, and the command shows it through the prompter.

Scoping the batch inside the BusyCursor block covers early returns and exceptions. The test should open a signed file and check two things: transactionLevel is 0 afterwards, and both records are stored. It should then refuse an unsigned file and check again that no transaction is left open.